When a file in the SML menu's recent-files list has been moved or deleted, choosing it reports the failure but the entry stays in the menu. Each later pick fails the same way. A document that no longer exists should drop out of the list once it has been reported.

Right now each recent-file action's triggered handler only calls RunGuarded around FSession->OpenSMLFile(file). For a missing file, the open is probably what produces the message naming the file, and RunGuarded keeps it from going further. After that, FRecentFiles and the menu are left exactly as they were. My plan is to check QFileInfo::exists(file) once the guarded open has returned. If the file is gone, I take it out of FRecentFiles with removeAll and call ShowRecentFiles so the menu is rebuilt and renumbered. I'm keying on the file's existence rather than on whether the open failed, because a file that exists but won't parse should stay listed.

Calling ShowRecentFiles from inside a slot belonging to one of the actions it rebuilds needs a look. If it deletes the old actions outright, it should use deleteLater. I also need to check whether the list gets persisted to settings here or somewhere else. The test should delete c.xml and trigger mnuRecentFile2. It should then check that the message names c.xml, that the target is still Vega, and that the entries become "&1 a&&b.xml", "&2 b.xml".